The payload rules' interface has drifted. Where an install runs carries two flags, "root installs" and "runs as root", that mean the same thing and can be set against each other. The enum of reasons is still called by its old name although it now names rules, so callers read `fault == Fault::Sound`. The wording for set-id bits and for a bad launcher is built separately by the packer and the rules, so the same problem can be reported in different words. I want one flag for a privileged install, one consistent name for the rules, and one wording for each of these messages.

Where carries both `root` and `privileged`. The comment on `root` says that tar run as root keeps the destination's owner and mode and takes no member's owner, so no owner is refused. The comment on `privileged` says the installation runs as root and tar may restore extended attributes and ACLs. Both describe the same condition. A caller that sets one and forgets the other gets a check that is half privileged. I am dropping `root` and keeping `privileged`, since AttributeFault already takes that flag. Wherever the rules still read `where_.root`, they should read `privileged` instead; I still need to find those places. The test helper Check and its case table take a `root` parameter and field, and both become `privileged`, with a note that this means root installs.

The enum is named Fault, but its values are the rules a member can break, and BrokenRule is built from it through Say. I am renaming it to Rule and leaving the values alone, so Sound, CutShort, Acl, SparseTwice and the rest keep their names. CanonicalName's `fault` field becomes `rule`. I am also documenting the contract callers rely on: when a name is not canonical, `rule` says why and `name` stays empty. I need to check that Canonicalize actually leaves `name` empty on every early return, or the comment is wrong. SymlinkFault keeps its name but returns Rule. The test that walks every reason text loops from Rule::Sound + 1 to Rule::SparseTwice, so SparseTwice must stay last among the member rules.

For set-id bits I am adding one function that names the bits present in a mode. It returns "setuid and setgid bits" when both are set, "setuid bit" when only S_ISUID is set, and "setgid bit" otherwise. The "otherwise" branch is the edge case. A mode with neither bit also comes back as "setgid bit", so the comment states the precondition that at least one bit is set. Every caller has to test for the bits before asking for the words. I considered returning an empty string for neither bit, but that would put an odd gap in a sentence, and calling it without a set-id bit is a caller bug anyway.

The launcher texts get the same treatment, with four functions that both the packer and the rules call. They cover the label "the launcher ./sonaris", "is not a regular file", "is not executable (mode 0644)", and, under KeepLinks, the link case that names both the target as written and where it leads. LinkedLauncherLeadsTo takes a PayloadRules::Launcher, so it has to be declared after the class. The packer's current literal strings then have to be replaced with calls to these functions.

The flag word in NameTree keeps the member's type plus one in kTypeBits, so that zero can mean "no type yet". A private static TypeOf does the subtraction and the cast in one place, instead of each reader repeating `(flags & kTypeBits) - 1`. Holds is probably the main reader.

Tests should check the three set-id texts exactly. They should check that a non-canonical name gives a rule that is not Sound and an empty `name`. They should confirm that privileged cases still produce the same BrokenRule texts that the root cases gave before. Each launcher text should match the packer's message word for word.